File read and write failures are handled unevenly across windows. The main window and group windows report both kinds, but the archive-edit window's drop-downs catch only read failures and its save catches only write failures. Every piece of table-file work should report either failure in the general error box.

Right now TAnaF::guarded and GroupWindowBase::guarded each carry the same try block that catches platform::WriteError and platform::ReadError and passes e.what() to ShowError. TK_ArsivDuzenleF writes its own narrower blocks. DBComboBox1Enter and DBComboBox2Enter catch only ReadError. DataSetPost1Execute catches store::Abort and WriteError, so a ReadError raised while the after-post hook saves would escape the slot. Each copy chose its own catches, and that is how the gaps appeared.

I'll put one free helper next to fillChoices in the shared window-parts code. It takes a std::function, which is simpler than the template in TAnaF and can be shared. It needs Prompter.h for ShowError and platform/FileSystem.h for the error types. Both guarded methods become one-line calls to it, and the archive window wraps its combo fills and post in lambdas. In the post, store::Abort still has to be caught inside the lambda so an abandoned post stays silent and stays open, rather than leaking to the outer handler. A test should check three things: a WriteError during a combo fill reaches the error box, a ReadError during the post reaches it too, and Abort still shows nothing.